After a conditional build (a system built with row conditions), RowTable holds the engine's coupons as horse masks, but the model still reports the old single-row counts. Code that reads single rows can then take a mask for a start number and give wrong rows. Once the coupons have been written, the model should report that no single rows are left.

Today BuildSystemWithRowConditions writes each coupon into RowTable column by column. Row 0 gets 1 and rows 1..7 get the horse masks. It does this both in the coupon-limit branch (couponCount > kMaxCoupons) and in the normal path after ExchangeSortOrder. RowCount and TargetRowCount are left at whatever the single rows had, so any reader that loops 1..RowCount reads masks as start numbers. The model now has a RowTableHolds marker and singleRowCount(), which returns 0 while masks are held. So I set the marker to CouponMasks and zero both counts in one small helper. I call it right before each of the two write loops, so neither path can miss it.

I zero the counts as well as setting the marker. That way, readers that still use RowCount directly also see no rows. Which readers those are still needs a look. Smart reduction and file loading probably have to set the marker back to SingleRows. A test should run a conditional build on both paths and check that singleRowCount() is 0 and the marker is CouponMasks.